The small painted symbols (grid, list, folder-plus) live under the sources area, yet the report toolbar's volumes button and the volumes layout switch also draw them. Shared drawing helpers should sit in the common widget kit, so non-sources code stops depending on the sources module.

Right now the volumes layout switch includes sources/SourceSymbols.h and calls SourceSymbols::paintGrid or paintList, depending on whether the layout is AppModel::VolumesLayout::grid. The report's VolumesButton reaches into the same header for paintGrid. The sources tile and the empty-state overlay use paintFolderPlus. These helpers carry no sources-specific logic. They only use QPainter, QPainterPath and kit/Glyph, so their placement under sources is the only reason other areas depend on that module. I am moving the file into kit as PaintedSymbols and leaving the function bodies as they are.

Its namespace changes from hv::SourceSymbols to PaintedSymbols. Every caller has to switch both its include and its qualifier. A leftover include of the old header would stop the build, which makes it easy to catch. Nothing in the drawing changes: the rect, the color and the "behind" argument are passed through exactly as before. Because of that, tests only need to confirm that the project builds and that these widgets render the same.